When the network goes silent during a save, the status line still says the connection was interrupted and to wait, even once the box asking what to do appears. By then the program has stopped waiting. The line should say the server does not answer, and the log should keep a record of the wait.

The program waits out a silent network, then shows a box whose texts each start with "Il server non risponde da ". Today, at the moment that box appears, the status line still starts with "Connessione al server interrotta: attendere". That is the waiting message, left over from the earlier phase, so the clerk reads "wait" next to a box that asks them to decide. I want the status line to move on to "Il server non risponde." when the box comes up. The wait itself should not be lost: it goes to the program's log file as "Server non raggiungibile: attesa della riconnessione".

The test captures the status line at the moment of the box, so it should now expect that exact final text. It should also open the log from PGLibreria::FileLog() and check that it contains the wait message. The rest stays as before: exactly one new message, and two texts, each starting with "Il server non risponde da ". The code that writes the status line and the log probably needs a look, to see where the wait message is written and where it should be replaced.